When an item is added to a list (here, a remote NE behind the root), the list should show the new row without selecting it. Any selection the operator already has should stay as it is. The end-to-end test should pin down this behaviour so a regression gets caught.

In the cascaded end-to-end test, clicking kAddButtonId adds remote NE "7". The test finds its row with e2e::RowOf and checks the oper status text and the link-up image. It never checks what is selected afterwards, so an add that moved the selection to the new row would pass unnoticed. The same gap probably exists in the other add tests: accounts, managers, backups, discovery and subscribers. I want each of them to state the intended behaviour: the new row comes into view but is not selected.

In this test nothing was selected before the add. The check should therefore be that no row is selected afterwards. I'll wrap the rows widget in CListControl and expect GetNextSelected(-1) to return -1. That needs the platform/list_control.h include. The assertion message should say the new remote NE is shown, not selected. Where an operator had already chosen a row, as in the NE accounts and subscribers tests, the stricter check belongs in those tests: the prior row stays the single selection.